When a report is exported to PDF, its pages come out the wrong size. Reports are laid out in 96ths of an inch (A4 is 794 × 1123), but each page becomes a PDF page of that many points, which is a third too large. Printing such a PDF does not give A4, and printers need their own margin correction. Report pages should print at their true paper size. The chart should still get a page exactly as large as it is. Where one page shows two parts of a drawing, each part should stay inside its own band.

Today a document page is just a width and a height, passed through a virtual `SetPageSize`, with no word on what the numbers mean. The paged surface's `PageLayoutOf` treats them as points and builds a custom sheet of exactly that size. So the report's A4 layout of 794 × 1123 lands on a 794 × 1123-point sheet, not on A4's 595 × 842. Printers have been patched up through `UnprintableMargin`, which trims the report's margins by the device's reach. The real cause is that page size and unit are not known together. The chart, which really is measured in points, happens to be right.

I will give every page a unit: a layout unit (a 96th of an inch, for a sheet of paper) or a point. `SetPageSize` takes it and stops being virtual, since the device now decides placement from size and unit. I need to check that nothing still overrides it. The device then decides where the page goes on the sheet. A layout page whose size equals a known paper's layout size gets that paper's own sheet. Any other layout page gets a custom sheet scaled by 72/96. A point page keeps an exact sheet. The page is fitted onto the sheet by a transform, centred and keeping its proportions. The surface's half-unit offset has to be applied in page units before that transform, so thin lines stay crisp at any scale.

Because the device fits the layout onto real paper, `UnprintableMargin` has no job left, so I remove it. The report-layout test then loses its printer case and checks only the PDF layout with its 72-unit margins. I also add a pure virtual `ClipToPageRect`, taking page units whatever the transform. Every surface, including the test's recording surface, probably needs an implementation. Tests should pin down three things: an A4 layout gives a 595 × 842 sheet, a point page keeps its exact size, and clipping follows page units under scaling.